The experiment statistics tests are long-winded. The quantile check builds a small case struct just to loop over five pairs. The box test checks every figure with its own expectation, so a wrong result shows up as several separate failures instead of one comparison of the whole box. The tests should say the same things more briefly, and a failure should show all of a box's figures next to the expected ones. The behaviour under test must not change: interpolated quantiles, the target distribution steps, and NaN counted as the worst value.

Today `QuantilesInterpolateBetweenOrderStatistics` declares a local `Case` struct with `p` and `expected`. It loops over five instances and checks `Quantile(four, c.p)` with `EXPECT_DOUBLE_EQ`, streaming `c.p` as the message. `TheBoxCountsNotANumberAsTheWorst` checks `Min`, `Q1`, `Median`, `Q3` and `Max` one by one for the plain box. It then does the same for a low box and a high box built from a run set that contains a NaN. Four of those checks use `EXPECT_DOUBLE_EQ`, and the infinity checks use `EXPECT_EQ`. Nothing here is wrong. The tests are just more verbose than they need to be, and a broken box reports figure by figure.

For the quantiles I'll use two parallel `const double` arrays, `p` and `expected`, and a single-line loop over five indices. I'll keep `EXPECT_DOUBLE_EQ` and still stream `p[i]` so a failure names the probability. The struct only exists to pair two numbers, and the arrays do that with less ceremony. For the boxes I'll put the figures into a `std::vector<double>` and compare it with `EXPECT_EQ` against a vector of the expected values. gtest then prints both vectors in full on a mismatch, which is the point. The low and high boxes can come from one declaration. Each keeps exactly the subset of figures it checks today: low checks Min, Q1, Median and Max, and high checks Min, Median, Q3 and Max. That way no figure is newly pinned down or dropped.

The one real risk is that vector equality is exact, while several of the old box checks allowed a few ULPs through `EXPECT_DOUBLE_EQ`. The values involved are 1.75, 2.5, 1.5 and 2.25. All of them are exactly representable in binary. Interpolating between small integers at quarter positions should probably produce them exactly, so exact comparison ought to hold, but I'll run the test to confirm. `kInf` and `-kInf` compare equal to themselves under `==`, so the infinite ends are fine. NaN never reaches the compared values, because FinalBox maps it to an infinity. If the box fields are float rather than double, the widening into the vector is exact either way.

In `TheTargetDistributionRisesAtEachRunThatReachedIt` I'll move the `ASSERT_EQ` on `steps.size()` after the `expected` array. The assertion then sits directly before the loop it guards. That changes nothing in behaviour, because building the array doesn't touch `steps`. The same tidying is happening in the thread-count test. There each run's outcome is rendered to a string and the string vectors are compared whole, so checking everything at once is the common direction.

No production code changes. The tests should still pin down the same things as before: five interpolated quantiles of {1,2,3,4}, the single-element and empty cases, the three ECDF steps with their shares, and the plain box of 1 through 5. They should also pin down NaN counting as +infinity when lower is better and as −infinity otherwise, and an empty box when no run has a step.